The word lists and the keyboard disagree about which list the keys move. Any focus arriving at a list, not only Tab, makes it the active list, so focus that comes back to a list some other way can take the arrows from the list the user last chose. And once the history has keyboard focus, a click that makes the other list active means Up, Down, PageUp and PageDown pressed in the focused history move the wrong list. Keys pressed in a focused list should move that list, and only a Tab or Shift+Tab into a list should hand it the entry box's arrows.

Right now CVListBox::focusInEvent calls m_pOwner->SetActiveList for its own list on every focus-in, whatever the reason. keyPressEvent then sends Up, Down, PageUp and PageDown to the owner's LineUp, LineDown, PageUp and PageDown, which act on whichever list is active, not on the list holding focus. So there are two faults. Focus that reaches a list by a route other than Tab still switches the active list. And a list that keeps focus while a click makes the other list active sends its arrows to the other list.

I want the link between focus and the active list to be narrower. In focusInEvent I will call SetActiveList only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, because Tab is the deliberate act that should hand the entry box's arrows to the history. I will keep the viewport()->update() so the focus frame is still repainted. In keyPressEvent, before the existing dispatch, I will call SetActiveList for this list (History when m_bHistory is set, otherwise Index) on each of the four movement keys. I could instead have the key handler move its own list directly, but the owner's LineUp and the other calls already work on the active list. Asserting the active list per key keeps that single path and makes the focused list win when a click has changed things in the meantime.

Return and other keys do not get this extra call. They keep their current handling. The arrows still reach the history through the owner after focus returns to the entry box, because the active list only changes on Tab, a click or a key in a list. I will leave that as it is, since it is the behaviour the Tab rule intends.

The fixture needs a realistic focus holder. I will put a QLineEdit on the parent as the entry box, placed clear of the list, so that activating the window leaves focus there as it is at start. The new test records two items and selects row 1. It then checks that the selected row has no dotted frame before focus arrives. It focuses the history with Qt::TabFocusReason and checks that exactly one "SetActiveList 2" is logged, that row 1 is framed, and that row 0 is not. It sends Up, Down, PageUp, PageDown and Return and expects each movement key to be preceded by "SetActiveList 2". For Return it expects "SetActiveList 2" and then "NavigateToPage /tmp/dog.htm". The SetActiveList before the navigation probably comes from the existing choose path rather than the new key code. Finally it moves focus back to the entry box and checks that the frame is gone.

To detect the frame, I compare pixel column 1 with column 4 across the inner part of each row. A dotted edge makes them differ at some y. The grab follows a Settle call, and the focus change uses LEKSTAR_WAIT_TRUE on hasFocus so the test does not race the focus event.